The source editor's project window shows screens, tasks and modules as trees. Today the trees are probably filled again on every refresh, so any folding the user did (and the views' selection) is lost each time. The trees should be filled anew only when the project's definition file has actually changed on disk. A fresh fill should come up with every node expanded. Otherwise the user's collapsed and expanded state should stay as it is.

I already have KoSrcTreeClock::NeedsRebuild, which reports whether the definition file's time moved since the last build. It returns false for an empty name. BuildProjectTrees produces plain KoSrcTreeNode trees that don't live anywhere the window can keep. I'd rather not teach each window to compare times and copy nodes itself. Instead I'll add a small set that owns the three shared Kovra::KoTree objects and a clock. Its Build consults the clock, and only when the file changed does it refill the trees and return true. A free FillTree clears the shared tree and adds nodes recursively, marking each one expanded. That way a fresh fill shows everything. Because unchanged builds never touch the trees, node pointers and any folding stay valid.

The test should pin several things down. After a first build, the screens tree has the expected node count, "001: Main" is expanded, and its first child has the right image. The task and module counts are right too. Collapsing Main and building again with the same file time returns false and leaves Main collapsed. Rewriting the file with a new time rebuilds, shrinks the screens tree and expands the root. Finally, an empty file name returns false.